The RTF reader keeps its style deduplication as two parallel members, a vector of styles and a hash from style to id, and updates both inline in CurrentStyle. Put that bookkeeping behind one small self-contained type, so it can be reused and tested on its own while ids stay stable.

Right now RtfReader holds both `styles_` (a std::vector<Style>) and `styleIds_` (a QHash<Style, int>). CurrentStyle looks the style up in the hash. On a miss it assigns the next index, pushes the style onto the vector and inserts the mapping. The invariant that the two containers agree lives only in that one block. Any other code that reads `styles_` has to trust it. I'll move the pair into a class in the style header. Its Intern method returns the existing id or appends a new one. Read access through operator[], size(), begin() and end() keeps any remaining `styles_` users probably compiling unchanged. I'm not exposing mutation, so the vector and the hash can't drift apart. The header needs <vector> for this.

Ids must keep the current semantics. They are dense, start at zero, and follow first-seen order, since run data probably stores them as indices. A test should intern a few styles, including duplicates that differ in only one field such as underline. It should check that equal styles get the same id, that distinct ones get consecutive ids, and that iteration order matches the ids. I still need to look at the other users of `styles_` in the reader and writer.